Update jobs started from the main window always wait on the machine's real clock. Tests of the window therefore cannot control or speed up the job's waits and instants. The window should take its clock from whoever builds it, the same way it already takes its serial backend. Production would pass the system clock and tests would pass a fake one.

Today main_window_new takes only a serial::Backend and stores a pointer to it on the MainWindow. start_update_job hands that backend by reference to the worker, and the worker calls VelkTask::run(backend). There, run's clock parameter defaults to common::system_clock(), so every job started from the window runs on real time whether the caller wants it or not. I'll mirror the backend exactly. main_window_new gains a common::Clock& and stores its address in a new clock field next to backend. The clock is threaded through start_update_job, update_job_task and run_update_job into task.run. I'm also dropping the default argument on run, so that no caller quietly falls back to the system clock.

The job captures the clock by reference. That holds because the clock, like the backend, must outlive the window, and the window refuses to close while a job runs. I'll add an assume that the clock pointer isn't null. The header comment needs to state the lifetime requirement. run_application passes common::system_clock(). The window tests each need a FakeClock, a fixture member or a local, so their construction compiles. A test should pin down that a job started from the window actually waits on the injected clock.